The lobby only uses a user's UDP registration when it came from the same address as that user's lobby connection. Users whose UDP traffic leaves from a different address, such as those behind some NATs, are handed to peers with port 0. Engines that sign their registrations should have their proven registration used whatever address it came from. Engines should also be able to announce a peer key and receive a peer's key before being given that peer's endpoint.

Today EndpointOf looks the user's key up in book_ and returns the registered endpoint only when its address matches s.RemoteAddress(). Otherwise it falls back to the connection address with port 0. When the engine declares that it signs registrations (s.client.signsRegistrations) and the book marks the key's entry as authenticated, I want the registered endpoint returned from any address. The reason is that only the user's own session can have produced such an entry. I keep the address check as the fallback for engines that don't sign, so older engines behave as before. I also register two new engine lines in the dispatch table: one announcing signing capability, routed to OnRegisterAuth, and the peer key, routed to OnPeerKey. Both are implemented in the relay source.

A new helper, SendPeerKey, sends `to` the key of `of`. It does nothing when `to` and `of` are the same session or when either has no key. It has to be called just before every line that hands one user another's endpoint, and those call sites still need a look. On logout, OnClosed calls book_.Deauthenticate, so an authenticated mark can't outlive the session that made it. The entry stays, but later lookups go back to the address comparison. Tests should cover these cases:

- An authenticated entry from a foreign address is used only for a signing session.
- After logout it no longer counts.
- SendPeerKey stays silent for self or missing keys.